The trend picture tests only capture charts drawn again for the picture. There is no picture of what the screen actually shows while the live trend loop runs. We want one saved image of the recorder about five seconds into a plain run, with two moving signals. That lets someone see by eye whether the live chart updates during the loop.

The TrendPictures fixture saves images through its file() helper, but none of its pictures is taken while the live loop runs. A rendered picture would repaint the widget on demand, so it would look fine even if the chart never repainted during the loop. The fixture therefore needs a capture straight from the screen. I take it with trender->screen()->grabWindow(trender->winId()) inside the RunUntil predicate, at the moment the loop is still going. That needs the QScreen include.

For the setup, I start the drive, open the recorder, resize it to 1280 by 860 and pick the "10 s" time base so that five seconds fill half the axis. I select DC bus voltage on channel 1 and output current on channel 2. Each time the predicate runs I feed sine-shaped register values through sim.setReg, so the traces move visibly. The predicate returns false until the QElapsedTimer reaches 5000 ms, then it saves "trend-live-5s" and returns true. The test asserts only that the save succeeded. Whether the chart actually repaints during the loop is checked elsewhere by counting paint events.